The test sources don't follow one formatting style. Some for-loops put their body on the same line, some long initializer lists run past the line length, and trailing comments are padded with two spaces. The test files should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show real edits and not formatting noise.

The groups test has three spots that differ from the formatter's output. First, a single-statement loop over Album.PageObjects keeps its EXPECT_FALSE on the same line as the for. Second, the range-for over Case initializers runs long. Third, the namespace-closing comment is preceded by two spaces. The other test files I'm touching have the same habits: one-line loop bodies, wrapped vector literals, and two-space trailing comments. One of them also lists the ClipboardCommands include straight after the file's own header, where it belongs after the fixture include. I'm fixing all of these as whitespace and include-order changes only. I'm not hand-tweaking individual lines, because the formatter's own output is the only version that will stay stable the next time it runs.

Nothing about the tests changes. The Case list keeps the same seven kind and letter pairs in the same order, the assertions are the same, and the namespace is still closed. So no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them unchanged.